Two gaps in the chat log handling. An RTF file that ends right after a hex escape such as \'e9 should still keep that character in the text. Saving the chat view when the log folder is gone should report failure and keep the view marked as having unsaved changes, so no text is silently lost.

The reader already handles input that ends mid-control-word: "{\rtf1 x\" and "{\rtf1 x\b1" both give a single black run "x". A \' escape whose two hex digits are the last bytes of the input probably takes a different path, one that expects more input after the digits. It may drop the decoded byte or fail to flush the pending run. I need to check how the hex branch ends and make sure the byte is added and the run is emitted at end of input, as for the other cut-short forms. The test should pin the text as "x\xE9", without a closing brace.

For saving, I need to check what saveChatView does now when the write fails. It should return false and must not clear the unsaved-changes flag, so a later save can retry. I will not recreate the Logs folder during save. The test removes the folder, appends text so there is a real change, then expects false and expects unsavedChanges() to still be true. Callers that ignore the result should probably be checked.